The test TheServerPeerChosenThereIsNotHeldByTheWebSeedsCap is unreliable. It measures how many bytes arrive from the host's server peer and from the web seed by polling the engine's per-connection counters while the download runs. Once the download finishes, the connection between the two seeds closes, and the final share of bytes often goes uncounted. The test can then fail its comparisons for no real reason. The check should depend on a byte count that survives the connection closing, so that it passes whenever the server peer truly carried most of the download.

Right now the polling lambda reads peer info straight from the libtorrent handle through EngineInternals. For each connection from 127.0.0.1 it keeps the largest total_download seen so far, split into a web-seed bucket and a host-peer bucket according to the web_seed connection type. The test then expects fromHostPeer to exceed four times fromWebSeed and to exceed 8 MiB. The weakness is that the last polled value is only a snapshot. When the task completes, both ends are seeds and libtorrent drops the connection, so the bytes of the final stretch may never appear in any snapshot. That undercounts the host peer, and it tends to happen just as the download ends.

I would rather count the bytes on the sending side, where the totals keep growing and never disappear. The swarm fixture's host peer has totalUploaded() and the publisher has webSeedBytesSent(). I read both after run->until returns, so both totals are final and the same two comparisons can use them. Counting at the sender also means the test no longer reaches into EngineInternals or libtorrent types. The libtorrent includes, the EngineInternals include and the lt alias can all go.

I keep the hostPeerUnlimited check inside the loop, because that part uses the engine's public peers() snapshot and asserts something different: the host peer never gets a download limit. One thing still needs a look: whether onHost->totalUploaded() counts only what it sent to this task. If other peers in the fixture also download from the host, the figure could be inflated, though in this one-host setup that is probably not the case. The test still pins down two things: the server peer carries more than four times what the web seed sends, and more than 8 MiB in total.